The end-to-end tests for profile switching and reset check the virtual mouse's memory through the service's own address and encoding helpers. They work out where a byte lives, and what it should hold, with the same code that wrote it. If that code puts a value at the wrong offset or encodes it wrongly, the test agrees with it and still passes. These tests should state the mouse's memory layout and the expected bytes on their own terms, so that a mistake in the service's encoding shows up as a failure.

Today the profiles test reads the current profile and the report rate through `address::kProfile` and `address::kReportRate`. It finds profile 3's button 8 with `encoding::profileBase(2) + address::kButtons + 4 * 7` and builds the expected bytes by calling `common::ButtonFunction::encode` on a lighting-switch assignment. It checks stage 1 in every profile through `encoding::profileBase`, `address::kStageEntries` and `encoding::dpiLevelByte(3)`. Each expectation is derived from the code under test, so the check is circular. A wrong constant or a wrong encoder moves the write and the read together.

I will write the layout down as plain numbers. The profile byte is at 0x2C and the report rate at 0x32. The profile blocks start at 64, 256, 432, 608 and 784, and I list them directly because the gaps between them are not all equal, so a formula copied into the test could hide a real error. Buttons start at block + 66, four bytes each. After the reset, button 8 of profile 3 must read 9B 04 00 00. Stage 1 at level 3 is the five bytes 01 03 00 03 00 at block + 4. I could have kept the helpers and added a few spot checks, but that leaves most assertions tautological. Literal bytes also document the format for whoever reads the test.

For the comparisons I take `memory.mid(...)` converted to upper-case hex strings, so a failure prints the whole entry instead of one mismatched byte. The existing `ASSERT_EQ(memory.size(), 4096)` comes before these reads and keeps every offset in range. I will tag each per-block failure with its base offset. The values after reset stay as before: profile 0 and report rate 2.

The same pattern runs through the other end-to-end tests: the pages test, the command-line control test and the pending-upload test. They should drop their `service::address` and `service::encoding` aliases and the protocol includes in the same way, and use literal offsets for stage entries, lighting records, the mode bit at 0x446 and the macro slots of 200 bytes from 1144. Once nothing in this file uses its `address` and `encoding` aliases, those aliases and any protocol includes probably become dead and need a look.